When dropping a module file onto the editor, a read can fail after the file has already passed its check, for example because the reader cannot create its scratch file. The old score is gone by then and an empty one is left in its place. The editor still treats this as the old score. It keeps the old modified flag, the old title and the old undo history, so Undo can reach a score that no longer exists. The outcome should match New: unchanged, no file named in the title, and an empty undo history.

Right now `open_module_file` returns early whenever `load_module` returns false. That covers two different cases. One is a file refused at the check, where score, samples and swap files stay as they were, so returning is correct. The other is a read that fails midway. `read_and_convert` already tells these apart as `LoadOutcome::refused` and `LoadOutcome::emptied`, and `load_module` repaints the staves for the emptied one but not the refused one. But `load_module` turns that into a single bool, so the caller cannot know that the score was replaced by an empty one. I'll add an optional `bool* emptied` out-parameter with a nullptr default, so other callers keep compiling. I won't change the return type, because the simple true/false is probably what those other callers want.

For an emptied result, `open_module_file` should clear `modified`, set `open_file` to an empty string instead of the path that failed, and call `undo_reset()`, as it already does for a successful load. The test places a note and then swaps the TEMPSAMP.$$$ swap file for a directory, so the scratch file cannot be made. It drops SHORT_MOD, answers YES to the save prompt and Continue to the error. It then checks that the track holds no records, that the score is unmodified, that the title is the bare one, and that `undo_step_count()` is zero.